The driver core does not build with our Windows CE toolchain. The message record header, and the core sources that use it, depend on the C99/C++11 fixed-width integer headers, on C11/C++11 static assertions, on std::atomic, on constexpr and on if constexpr. The CE compiler supports none of these. I want the shared CAN message definitions, and the code that fills them, to compile there. The wire layout must stay exactly the same: the plain record is 16 bytes and the timestamped one is 24, with every field at its current offset. Clients and the driver exchange these records as raw bytes, so any change to the layout breaks them.

Today the header pulls in the standard fixed-width integer header and declares CanMessage and CanMessageTimed with uint32_t, uint16_t, uint8_t and uint64_t fields. It then checks their sizes and offsets through a CAN_STATIC_ASSERT macro. That macro becomes static_assert under C++ and _Static_assert under C. Both of those keywords, and the header itself, are what the CE toolchain lacks. The same gap runs through the core. It uses uint*_t in the interrupt and register code, std::atomic<bool> in TakingFlag, constexpr tables and functions, braced uint32_t{} conversions, a range-for over an initializer list, and if constexpr.

I'll move the header onto the Windows integer names, including windows.h and a shared compatibility header, ce_compat.h. UINT32 holds ID, WORD holds MSGTYPE and LEN, BYTE holds DATA, and UINT64 holds TIMESTAMP. These names are available on the target and match the widths we use now, so the layout under the existing pack push/pop stays the same.

I'll keep the assertions rather than drop them, because they are the only thing that catches a drift in the wire format. ce_compat.h will provide CE_STATIC_ASSERT, which takes an identifier-style tag instead of a message string. That form suggests a typedef-based fallback that needs a unique name, so each tag has to be a valid, distinct identifier. I'm naming every tag after its struct and what it checks, for example CanMessage_ID_at_0 and CanMessageTimed_TIMESTAMP_at_16, so they can't collide in one translation unit. The same macro replaces the static_assert in the register code. I'm not simply defining static_assert myself, because that would shadow a keyword on compilers that do have it.

The rest of the core follows the same pattern. The constexpr tables become const, and constexpr helpers become inline. The brace conversions become static_cast<UINT32>. The {0x00, 0xFF} loop turns into a static array with an index. `if constexpr (Timed)` becomes a plain `if`. Timed is a template constant, so the compiler still folds the branch away, and Stamp compiles for both instantiations anyway. CtrlSettings loses its default member initialisers and gets a constructor that sets the same values: AccCode 0, AccMask all ones, ListenOnly 0 and DualFilter 0. TakingFlag swaps std::atomic<bool> for a CeAtomicWord. I still need to confirm that its ExchangeAcquire and StoreRelease keep the acquire-on-enter and release-on-leave ordering. The holder's writes to Read must stay visible to the next holder. The thread-safety annotations change to the _SELF forms that ce_compat or ce_thread_safety provide. It's worth a look that those forms still mark the capability correctly under the analysis.

For edge cases: the header is still used from C as well as C++, inside the extern "C" block, so CE_STATIC_ASSERT must work in both languages. Including windows.h in a public header drags in a lot. That's acceptable because every consumer is a Windows program, but include order probably matters for files that used to include only the fixed-width header. Other files that still use uint*_t, or include <cstdint> or <atomic>, probably need the same treatment, and I should search for them.

A test should pin the layout: sizeof and offsetof for every field, compiled both as C and as C++. It should also check that a failing condition really breaks the build, so the macro doesn't quietly become a no-op. A runtime check should confirm that CtrlSettings defaults are unchanged, and that a received frame still carries its ID, type, length and data correctly.